Our Win32 compatibility header has no WM_GETDLGCODE answer codes and no WM_NOTIFY header record. Ported controls that tell a dialog which keys they handle themselves (arrows, tab, chars, all keys), or that send notifications to their parent, cannot compile against it. Add the standard dialog-code values and the notify header, using their usual Win32 names.

The header already declares the menu-related values: MSGF_MENU and the WM_MENUCHAR answers MNC_IGNORE through MNC_SELECT. Its records section starts with MSG. Nothing in it covers WM_GETDLGCODE or WM_NOTIFY, so code that ports Windows controls has nothing to return or fill in. I will add an unnamed UINT enum with the standard DLGC_ bits, placed next to the MNC_ answers. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 0x0004 in Win32. An unnamed enum allows that duplicate, so I keep both names. DLGC_BUTTON is 0x2000, well apart from the rest.

NMHDR goes first among the records, because every WM_NOTIFY payload begins with it. Its fields are hwndFrom, idFrom as UINT_PTR, and code. They get the same default initialisers as MSG, so an unfilled header reads as zero or null. These are plain declarations, so a test only needs to pin down the values: that each DLGC_ constant matches Win32, and that a default-built NMHDR starts null and zero. Which callers will use them still needs a look.